The application controller has grown into one large object. The file behind the File menu handles the menu toggles, but it also carries the whole manual-connect flow: the sheet, its delays, the address checks and the "Unable To Connect" alerts. Menu actions are found by Objective-C-style selector strings, so a mistyped key only shows up at run time, as a null action. The auto-connect and show-notifications flags are kept as loose controller fields. The menus should behave exactly as they do now, but this file should hold only the menu settings, their validation and the manual-mode warning.

Today `autoConnectMenu`, `loggingMenu` and `notificationsMenu` each look up their `QAction` in `mActions` by a string such as "autoConnectMenu:". They read its checked state, write it to `Defaults`, and in two cases also set a controller field (`mAutoConnect`, `mShowNotifications`). `validateMenus` walks every entry in the map and skips "addFileToQueue:". It asks `validateSelector`, which disables only "directConnect:" while connected or connecting and enables every other action. Below that sits the manual-connect flow: `directConnect`, `doDirectConnect`, `connectToTypedAddress`, `doDirectConnectOkay`, the two delay constants, and `unableToConnectDetail`, which maps `AddServerResult` values to alert text.

None of this is wrong in behaviour. The problem is where things live. The string keys tie the code to old selector names and give no compile-time check. The status line, the connected state and the auto-connect flag are spread across controller members, and both the menus and the connect flow reach into them. The window-building code is already being split up. The phone pane becomes its own object, the status labels are handed to a status holder, and the shared pane helpers move out. The menus file should follow the same pattern.

So I am replacing the string map with named action members: `mActions.autoConnect`, `mActions.logging`, `mActions.notifications` and `mActions.directConnect`. A missing action then fails to compile instead of failing at run time. Auto-connect state and the "set status to connection status" call move to `mStatus`. The notification flag moves to `mNotifier` via `setShowNotifications`. I keep writing each preference to `Defaults` exactly as before. I could have kept the generic loop with a typed table, but only one action was ever validated, so `validateMenus` can simply enable `directConnect` when `!mStatus->connectedOrConnecting()`. That keeps the same rule and drops `validateSelector` entirely. Actions the old loop used to enable are no longer touched here. They stay at whatever state they were created with, which I need to confirm is enabled where the menus are built.

The manual-connect sheet leaves this file. It probably moves into its own unit that owns the panel, the delays, the remembered address under `prefs::kLastManualIP`, and the typed-address bookkeeping that `mTypedAddress` held. I still need to check where `connectToTypedAddress` is called from and point those callers at the new owner. Whatever replaces `mTypedAddress` must still be read when the connection succeeds or fails. The header also needs its declarations pruned, and the `DirectConnectPanel` include goes away from here.

There are a few edge cases. When auto-connect is switched off, the order must stay the same: stop looking for servers, reset the status line, then show the manual-mode sheet. When it is switched on while already connected, it must still not start auto-connect. In `notificationsMenu` I now tell the notifier first and then persist, which does not change anything anyone can see. The comment about the add-files item following the upload state sits oddly over a single `directConnect` line, so it should probably be reworded or moved.

A test should toggle each menu and check that the preference is stored and that the status holder or notifier sees the new value. It should check that turning auto-connect off shows the "Manual Connect Mode" sheet and stops the search. It should also check that `validateMenus` disables Manual Connect exactly while connected or connecting and re-enables it afterwards.